The check tool can only report coverage when it is given hand-written play scripts. A writer has no way to get a set of playthroughs that together follow every answer, or to see how each answer is reached from dialog 0. Story maps also get unreadable on big stories. The tool should write a covering set of scripts, one per ending and each with its transcript. Coverage on its own should give each answer's shortest path. The map should be able to show only the dialogs near a chosen dialog. Misuse of these options should be a usage error.

Right now the option table has fourteen entries and four modes: check, play, stats and lsp. --coverage belongs to play mode but does nothing without --play, because main only enters Play when scripts are given. --map always draws the whole story. I am adding a plan mode with its own bit. --plan takes a folder, and like --coverage it is marked as a mode that stands alone, so the option parser can reject --plan next to --werror, --play or --stats. I am also rejecting --coverage next to --map, and a bare --plan with no folder.

For the map, the better fit is an option that narrows --map, not a new mode. --map-around takes N[:DEPTH] with a default depth of 2. The dialog number goes through ParseDialogNumber and the depth through PositiveNumber, so "x", "-7" and "7:" all give a UsageError. I probably need to check that ParseDialogNumber really refuses a negative number. Because the option depends on --map, ParseCheckCommandLine must throw when mapAround is set without mapFile. main then passes the focus to WriteStoryMap, routes planFolder to a new Plan function, and sends a bare --coverage to Play.

The unit tests need to pin down parsing: the plan folder, coverage set alone, the default depth 2, "7:4" giving depth 4, and every bad combination listed above. The program tests should play each planned script, compare its output with the transcript beside it, and confirm that the scripts together leave "never followed: none".